The output list for large answers grows in chunks of several megabytes that are supposed to sit in huge pages, but they come from the ordinary heap and are only advised afterwards, so huge pages are probably often not used. The large chunks should be mapped whole in huge pages, including after they grow.

Today IndentedList keeps its chunks as std::string. Each chunk after the first reserves 8 MB plus half, then calls platform::preferHugePages on the heap buffer. That advice probably does little: a malloc'd block is likely not aligned to 2 MB, and the heap may already have touched parts of it. Also, if a big addItems batch overflows the reserve, the string reallocates on the heap and the advice is lost. A better fix is to give the chunk type an allocator that takes buffers of 4 MB and more from allocateLarge and smaller ones from the heap. That way a later chunk's 12 MB reserve, and any regrowth, is always mapped whole. The first chunk's 1.5 MB reserve stays on the heap. This needs platform::LargeString.

Other code has to follow. rawjson::appendIndentedItems needs a LargeString overload, so indentValid and the item loop become templates over the string type. BasicOutputBuffer over that type still needs a look. appendIndented still takes std::string, so add() lays each item out in a temporary string and appends it only on success. A failed add then leaves the chunks untouched, with no resize back. text() has to append by data and size. Tests should check that lists spanning several 8 MB chunks print identically, that a failing add leaves earlier output intact, and that an empty list gives "[]".